The type stubs for the data logger's queueing methods are too narrow. Logger_writeHeader, Logger_writeList and Logger_write2DList are declared to take only lists, yet their docs say they accept a tuple or a numpy array. Type checkers therefore flag valid calls that pass tuples or 2-D numpy arrays. The published signatures should describe what the methods really accept, so typed user code checks cleanly.

Each of these methods is bound through the `queueing` helper, which passes an explicit `nb::sig` string. That string, not the C++ argument type, is what ends up in the generated stub. Today the strings say `list[typing.Any]` and `list[list[typing.Any]]`. The docstrings promise more: writeList takes "a list, tuple or numpy array", and write2DList takes "a list of rows, or a 2-D numpy array". So the stubs contradict the documented behaviour. I am only widening the signature text. The conversion code (`oneRow`, `manyRows`) stays as it is. Widening is the right fix here because the stub is hand-written, so there is nothing to infer from the C++ types.

I am using `collections.abc.Sequence[typing.Any]` to cover lists and tuples, plus `| numpy.typing.NDArray[typing.Any]` for writeList and write2DList, since those are the two whose docs mention numpy. For writeHeader I am only switching to Sequence, because its doc refers to writeList and I don't want to promise numpy without checking that it converts. The nested Sequence covers tuples of tuples. The stub will now reference `collections.abc` and `numpy.typing`, so I need to check that the stub generator emits those imports. A stub test should check the new signatures and type-check a call that passes a tuple and a call that passes an ndarray.